The fuzz target for the EDI export and the record tally is out of step with the log code. The record report no longer carries the claims, so it no longer needs the home locator. Calls and the contact count now come from a document that follows the log field, not from a call index the caller feeds by hand. The harness should be brought in line with this and still check the same things: the header's claims are consistent, the buffer takes an export correctly, a followed log agrees with a fresh read of it, and the tally matches a whole-buffer read.

The harness uses the old shapes in four places. headerBuffer reads `reportOf(logBuffer, header.locator).claims`. checkBufferTakesExport builds a CallIndex, rebuilds it from the buffer and hooks `onChange` so that it follows each change or rebuilds when it cannot. sameReport compares a full Claims struct, with a memcmp over the points array, and checkTally passes the home locator to both `RecordTally::reportOf` and the free `reportOf`. None of this matches a report that now holds only the record lines, the records beside the end line and the broken records, with claims worked out from the report, the buffer, a log document and the locator.

In headerBuffer I wrap the log buffer in a multi-line "Text15" Field, put a LogDocument on it, and get the claims from `claimsOf(reportOf(logBuffer), logBuffer, document, header.locator)`. The invariant stays as it is: contacts never exceed record lines. The score lines are still built from those claims and the comments.

For the export check, the document itself now plays the part of the hand-wired follower. That is the point of the new model. Re-creating the onChange glue in the harness would test my glue, not the code the application runs. One subtlety matters here. The document is probably built lazily, so if it never reads the text before the edits arrive, it reads the final text once and never follows anything. So I touch `followed.lines()` right after construction and throw the result away. That way the edits from `ediTextEdits` go through the following path. The fresh side needs its own Field holding a copy of the final text, with a second document on it. I then compare `score().contacts()`, and `calls().holds(call)` for every record's call in both the original and the exported text, as before.

sameReport shrinks to what the report still holds: `recordLines`, `recordsBesideEndLine`, and the broken records compared by line and start. The memcmp over points goes away, and with it the `<cstring>` include. The CallIndex include is swapped for the log document header. Points and ODX are no longer part of the report, so the tally check no longer says anything about them. What it still pins is that the tally between exports counts records and broken lines the way a whole-buffer read does. checkTally loses its home parameter, and the call at the bottom of the entry point drops `header.locator`.

There are edge cases. An empty or one-byte log buffer gives an empty half, and the tally must still agree. The buffer a fuzz input makes may have no valid records, so the calls loops may run zero times, which is fine. The copy Field gets a fresh Field of its own rather than reusing `buffer`, so the fresh document cannot share any followed state.

The fuzz target is itself the test. It should still compile against the current headers and keep checking four things. Following the export edits gives the same contacts and call membership as a fresh read. The tally matches a full read after growth and after an export with text appended. Claims never count more contacts than record lines. Whether `claimsOf` needs the report and the document separately, rather than one deriving the other, still needs a look in the contest code. I only pass what its signature asks for.